The platform code's short one-line functions each take three lines with the braces split apart, while the rest of the codebase's style puts a trivial single-return body on one line. Bring these files in line so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In this file, isRunTimePath only returns whether runTimePrefixLength gives a nonzero result. createRunTimeFolder only forwards services().runTimeFolder() to createPrivateFolder. Yet each spans three lines. The services file has the same pattern in processId, runTimeFolder, processorCount, seedRandom and setServices. The cause is probably a formatter setting that allows short functions on a single line, which these bodies were never reformatted to match. Functions with real logic, such as mapRunTimePath and createPrivateFolder, keep their multi-line layout.

I am joining each trivial body onto its signature line and leaving expressions, names and namespaces exactly as they are. I am not adding braces or restructuring anything else, because that would widen a whitespace-only edit. The joined lines should still fit the project's column limit, and I need to check that. Since behaviour cannot change, no new test is needed. The existing build and tests passing, with a formatter check coming back clean, is what should confirm the change.